Wiping a buffer currently writes one byte at a time, and whole database streams are wiped on every load and save, so large databases pay noticeably for it. The wipe should run at normal memory-fill speed while its stores still survive optimization.

SecureFill currently writes each byte through a volatile pointer and then issues an empty asm statement that takes Data as an input and clobbers memory. The volatile stores are what keep the compiler from discarding the fill, but they also prevent it from merging or vectorizing the stores. The whole stream is wiped at every load and save, so this byte-by-byte loop becomes a real cost as a database grows.

The barrier already tells the compiler that the memory at Data may be read afterwards. With that in place, a plain std::memset is enough: the compiler cannot treat its stores as dead, even after inlining. So I can drop the volatile loop and keep the asm statement unchanged. A platform-specific wipe call or a memset reached through a volatile function pointer would also work, but neither adds anything once the barrier is there. This needs <cstring>.

There is one edge case. memset with a null pointer is undefined even when Size is zero, and callers may pass an empty range, so I return early when Size is zero.

Callers and the signature stay the same. A test should check that every byte ends up holding Value, for several sizes, and that a zero size with a null pointer is harmless.